The test that opens the plug-in's panel in jalv carries its own copies of the X plumbing: finding the window by name with xdotool, taking a screenshot with ImageMagick, counting differing pixels with `compare`, and composing a long xdotool drag string. These are generic chores that any test of a windowed host needs, and keeping private copies means each test can drift from the others. I want this test to get them from the shared test support, so it reads as a description of what it checks. The checks, tolerances and drag must stay exactly as they are today.

Today the panel test owns an `XvfbServer` and wraps it in a small `x11` helper that prefixes a shell command with the server's environment and returns the output. It uses that helper for several jobs. It finds jalv's window with `timeout 20 xdotool search --sync --onlyvisible` piped through `head -1`, then cuts the result at the first newline. It takes a screenshot with `import -window` and checks that the file exists. It moves the window with `windowmove`. It also builds a drag by hand: a mousemove to the dial centre, `mousedown 1`, then ten steps, each a `sleep 0.05` and a move 30 pixels further up, and finally `mouseup 1`. A file-local `DifferingPixels` runs `compare -metric AE -fuzz 6%`. It returns -1 when the exit status is above 1 and otherwise parses the count.

Nothing here belongs to this plug-in, so I want all of it in the shared support. There it sits next to the test support that is already being consolidated, such as the host's URID map gaining an unmap. I'll switch the member to an `XvfbDisplay` from a new `xvfbdisplay.h` header. Then the window lookup becomes `x.window` with the anchored name and the 20-second limit, the screenshot becomes `ASSERT_TRUE(x.screenshot(window, shot))`, and raw commands go through `x.run(...)`, with `.output` taken where the text matters, as in the `identify` message. The pixel count becomes a shared `DifferentPixels(a, b, "6%")`. Passing the fuzz explicitly keeps this test's tolerance visible at the call site instead of baked into a helper.

For the drag I could have kept string-building with a shared prefix. But a drag described as a start point, an offset and a step count is what the test actually means. So I'll pass the scaled dial centre, an offset of 0 and -300, and 10 steps. That matches the old ten moves of 30 pixels. I still need to check that the shared drag pauses between steps much as the `sleep 0.05` did, because the dial may react to the timing of motion events. The `windowmove` to 0 600 stays as a plain `run`, since it leaves enough room above for the 300-pixel upward drag.

The edge cases must carry over unchanged. The window helper has to hand back only the first match and an empty string on timeout, so `ASSERT_FALSE(window.empty())` still fires with jalv's log attached. `DifferentPixels` has to keep the convention that a failed comparison, such as pictures of different sizes, gives a negative number. Otherwise `EXPECT_GE(differing, 0)` and its "not the panel's size" message lose their meaning. The screenshot helper should report failure rather than leave a stale file behind. The update path under `TAPEDELAY_UPDATE_REFERENCES` and the limit of width times height over 200 stay as they are.

Within this file, the include of `<fstream>` looks unused here and can go, since the log is read through `readText`. I still need to confirm nothing else here depends on it. Any other test that includes `tests/support/xvfb.h` or uses `XvfbServer` needs a look and probably the same move. I'll also check whether another GUI test keeps its own copy of the compare helper that should now call the shared one.

For verification, this test's behaviour should be identical. It should find the window, match the reference within tolerance, and the drag should still raise the loudness measured after it. The shared helpers deserve small checks of their own. Two identical images should count zero, a size mismatch should give a negative result, and a search for a name that never appears should return empty once the timeout expires.